The package managers that read the subscription files ("apt" and the like) are not kept with each format. The --update-url checks, subscription name checks, repository readers and --help therefore cannot name them from one place. Options that only one format writes also carry no help of their own. Each format should declare its package manager and its own options with their help. Messages and --help should then follow from the format table.

Today joinFormatOptions walks packageFormats and joins the option names with an inline loop that builds "A, B or C". Other callers now need the same sentence joining, for example the {managers} placeholder in --help. So I will move that loop into a shared joinWords in failure.h/.cpp, and it gains a suffix argument. joinFormatOptions then only collects names and calls it. joinWords with its default empty suffix should give the same text the inline loop gave. A test can check that joinFormatOptions output stays unchanged.

Each packageFormat also gains packageManager and ownOptions, a null-terminated list of option/help pairs. listPackageManagers returns the managers in table order, and callers hand that list to findUrlProblem, checkSubscriptionName and repositoryRequest.readers. findOwnOptionHelp scans every format's ownOptions two entries at a time with strcmp and returns the help line or null. It must tolerate a null ownOptions pointer. When a row's help is null, rowLines falls back to it. A table test should require every row to have some help source, and --help should leave no {managers} unreplaced.